The XLSX and ODS readers each live in one long function that opens the archive, reads the workbook, relationships, shared strings and styles, and then decodes every cell and row inline. That makes the code hard to follow, review and change: fixing how one cell type is shown means reading past a hundred lines of unrelated setup. I want these readers split into small, named steps, each doing one job, with exactly the same results. Every sheet that loads today should give the same sheet names, rows and cell text afterwards.

Today parseXlsx does everything in one body. It checks for xl/workbook.xml and reads the sheet names, relationship ids and the date1904 flag in one block. It picks the sheet and resolves its part through xl/_rels/workbook.xml.rels, falling back to sheet N.xml. It then loads sharedStrings.xml and styles.xml, and finally walks the sheet, working out each cell's text inline. parseOds is the same shape. It makes one pass for sheet names, skips to the chosen table, and reads each row's cells, with their repeat counts, inside the row loop. The table-namespace check is written out in full twice. Nothing is broken, but the functions are too long to reason about.

I'll cut each stage into a function in an anonymous namespace next to its caller. The workbook reader returns a small struct with the ids and the date flag. It still appends names straight into the Table, because t.sheets is where the "no sheet" check and the worksheet lookup already look. Styles become a struct holding styleFormat and formatCodes, since those two always travel together into formatNumber. The sheet-part lookup takes the chosen id and its index, so it keeps the same fallback name from which + 1. Cell decoding becomes one function. It reads from the cell's start to its closing c element and returns the display text. For ODS I'll lift out the sheet-name pass and the per-row cell reader. I'll also keep the namespace URI in one constant used by a single table test, so the two places can't drift apart.

I could leave the setup inline and only pull out cell decoding. But that part is the smallest win. The hard part to read is the order of the setup, so I'll move every stage out. A class holding the zip and source was another option, but plain functions with explicit inputs are easier to test one at a time, and nothing else needs shared state.

There is one control-flow detail to watch. Today a cell with a bad reference still has its children consumed up to the end of c, then hits continue before computing text. The cell reader must still run for such cells, so the stream stays in step. I'll call it every time and only call row.set when column is at least 0. The extra formatting for an ignored cell is harmless, and nothing follows row.set in that loop, so the outcome is unchanged. In the ODS row reader, covered cells still skip their contents and take no text. The columns-repeated count still advances the column even when the text is empty, and filling still stops past column 16383. The reader returns whether any text was seen, so the caller can still add repeat to rowNumber and skip empty rows.

The anonymous namespace that ends after relsTarget has to close before parseXlsx, and a new one has to open for the helpers. The ODS helpers go into the existing namespace that holds odsCellText. Callers of parseXlsx and parseOds keep the same signatures, so nothing outside should need touching.

Tests should show nothing moved. For XLSX, they should cover shared-string indexes in and out of range, inline strings, str/e/d values, booleans as TRUE/FALSE, numbers through a custom numFmt, a 1904 workbook, a sheet part found only through the relationships file, and choosing a worksheet by name. A cell with a bad r attribute should be dropped without disturbing the cells after it. For ODS, tests should check sheet names in order, columns-repeated cells, covered cells, and empty repeated rows advancing the row count.